When a reduced-system frame has more guarded matches than any shipped table covers, the own-system window has nothing ready. With ten matches, for example, it shows "Ei valmista taulukkoa: paina Etsi." and the user has to run a search. For some shapes the carried table is far bigger than it needs to be, such as the 432-row one for eight two-sign and three three-sign matches at 11. The window should offer a smaller, verified table at once, built from the tables already shipped. A search should also start from that table when it is the smallest one available.

Today offeredTable takes the smallest of three candidates. These are keptTable (a table found earlier for this frame), carriedTable, and shippedTable. Shipped tables only exist for shapes of at most kMostShippedMatches guarded matches. Beyond that, only a carried or earlier-found table can help, and where none exists the window has nothing to show. Even where a carried table exists, one like D432 can be far from good. The search driver picks its starting table the same way, so it starts from something poor or from nothing.

There is a cheap construction I can use: a direct sum. I split the shape's two-sign and three-sign columns into parts and give each part a share of the allowed wrong, kFrameMatches minus the guarantee. A row of each part's table placed side by side is then within the sum of the shares of any outcome. So the Cartesian product of the part tables keeps the guarantee. The header comment gives an example: a table keeping 12 of four matches beside one keeping 11 of eight.

For each part I need standard rows. When the part's wrong covers all its guarded matches, one empty row does. When its wrong is zero, every outcome of its standard frame is needed. Otherwise I take the smallest shipped table with that exact two-sign and three-sign shape whose guarantee is at least kFrameMatches minus the part's wrong. I memoise these in a mutex-guarded map because windows call this repeatedly.

I would rather enumerate splits into two or three parts than search deeper. Three parts already cover ten or more matches, since each part is capped at kMostShippedMatches. For three parts I order the first part before the second by two-sign then three-sign count to cut duplicate work. I prune any product exceeding kMaxRows by dividing before multiplying, so it cannot overflow. A part with no table, or a zero-size one, disqualifies the split.

The product can contain duplicate rows, so I sort and dedupe it. Then I run tableKeepsGuarantee against the standard frame before offering anything. The argument is sound, but the check is cheap insurance against mistakes in how the columns are laid out: two-sign columns of each part in turn, then three-sign columns offset by shape.twoSign. The check walks every outcome against every row, and a window triggers it as the frame is marked. So I skip it, and offer nothing, when outcomeCount times the row count exceeds 50 million. The rows are mapped back with rowsInFrame and marked shipped. offeredTable gains this fourth candidate, and the search driver considers it beside carried and earlier-found rows.

Tests must change where they assumed exact equality. For every shape of up to nine matches, the offered table must be no larger than the minimum of shipped and carried, and it must keep the guarantee. For the d432 frame at 11, the offer should be shipped, smaller than 432 rows, and valid. After a search result is kept, the offer should be whichever of the two is smaller, and shipped exactly when the sum wins. The window test for ten matches should now see a ready table instead of the prompt to search.